The home shell already signals, two seconds after reading the installed version, that a silent update check may run, but nothing answers that signal, so no automatic update check ever happens. The app should check for updates against the running program on its own. A shell built without an update context, as in tests of other parts, should never check.

Today the default HomeShellState constructor's body only sets the initial progress text. componentComplete pulls the source and loader from the root state and starts the shell. The silentUpdateCheckDue signal is declared, and its comment says the silent check may run, but nothing is connected to it. There is also no notion of which program the check compares against. The header is gaining checkForUpdates(silent), a setUpdateContext setter and a private runSilentUpdateCheck. So in the QML-created path I connect silentUpdateCheckDue to runSilentUpdateCheck in the constructor. In componentComplete I fill m_updateContext from UpdateContext::forRunningProgram() only if nothing set it beforehand.

I keep the context optional rather than always building it in the constructor, so a context injected earlier is not overwritten. The other constructor, which takes a store and loader directly, stays as it is, and I still need to check whether it connects the signal. If it does not, a test shell with no context probably never reaches the runner, and the runner itself should also do nothing when m_updateContext is empty. Tests should pin down three things: the signal triggers a silent check only when a context exists, an injected context survives componentComplete, and no dialog opens on failure during a silent check.